The engine runs a patch as one graph on one thread, so a patch with several independent voices or chains cannot use more than one core. I want a patch to declare several graphs: they share the world's buffers, and each has its own random state and local buffers. The patch also says which graphs may run together in each step of a block. A `--threads` option should spread a step's graphs over worker threads. Output must match a one-thread run, unit messages must stay ordered and must never stall the audio path, and the profile should show per-graph and per-step time.

Today the engine holds a single `Graph graph_` whose random state comes from the options, plus one `localBuffers_` vector. `addLocalBuffer` appends to that vector and points `graph_.localBuffers` at its data. `runBlock` runs every unit in list order on the calling thread. Prints go to standard output, to a capture string set by `capturePrints`, or through the hooks from `setPrintHooks`. Nothing in this shape lets two sets of units run at the same time, and every unit shares the one random state and the one set of local buffers.

I am replacing the single record with a vector of per-graph states. Each holds its `Graph` record, its local buffers, its units in list order, a print buffer and a profile. I hold each state by `unique_ptr` so that `record` and the local buffer array keep their addresses while more graphs are pushed. Graph 0 is created in the constructor from the options' random state. New parameters such as `graph` on `add`, `addLocalBuffer` and `buffer` default to 0, so existing single-graph callers and tests build exactly what they did before. A local buffer number is the world count plus the index within that graph, so different graphs reuse the same numbers for their own buffers.

I considered deriving concurrency from which buffers units read and write. Instead the user lists steps explicitly. World buffers are shared, and only the patch author knows which graphs may safely overlap. Steps run in order and the default is each graph alone, which keeps the serial meaning. `setSteps` rejects unknown graphs and any graph that appears in no step or in two. Within a step the graphs are sorted, so their prints are flushed in graph order and the output does not depend on scheduling. `setThreads` starts at most the widest step minus one workers, because the calling thread takes a share itself. The workers are joined in `destroy()`.

The hard constraint is that `runBlock` allocates nothing and takes no blocking lock once constructed. That rules out a mutex around stdout for unit messages. Each graph therefore gets a fixed-capacity `PrintBuffer`, which the owning thread selects with `bufferPrints`. A message that does not fit is counted in `lost` and dropped, never waited for. The owner later calls `flushPrints` on the calling thread, which sends the text to the capture string, the installed sink or stdout as one message. `printsLost()` reports the total so silent drops are visible.

Other pieces move with this. The engine source gains the graph bookkeeping, and a new graphs source holds `StepRunner`, which needs friend access. Patch loading must add graphs after the top-level local buffers, pass each unit's graph, and set steps when the patch gives them. The command-line tool needs `--threads`, plus a report of `GraphProfile` seconds and each step's wall, critical-path and sum time. `graph()` now takes an index that defaults to 0, so callers of the old no-argument form still get graph 0.

Tests should check several things. Rendering a multi-graph patch with one thread and with several must give identical samples. A patch with no extra graphs must behave as before. `setSteps` must error on a missing, duplicated or out-of-range graph, and adding graphs after construction must throw. Local buffers and random states must be per graph. Messages must come out in graph order within a step, and an overfull print buffer must increase `printsLost()` rather than block.